The main window's source has become too large. It builds the library and work pad boxes, their toolbars and helpers, the follow timer and everything else itself. It should be split into smaller parts that can be maintained on their own. Behaviour must stay the same, and the shell tests must keep checking the same menu entries.

Right now Tfrm_MarletMain owns everything. Its source has helper functions such as makeBox, addButton and addSpacer for the framed library and work pad boxes. It also keeps a kFollowInterval timer for writes by other processes, and it holds act_LibraryShowPreview and act_WorkPadShowPreview as its own members. I am moving the library side and the work pad side into their own pane classes. Each pane will own its actions, and the window will reach them through libraryPane() and workPadPane(). The follow timer moves to the preview side. The constructor's first step is reduced to createActions, createLayout and createMenus. I prefer real pane classes over simply splitting the file, because the actions belong to the panes.

So the test in controlsFitAtFirstStartSize can no longer read these actions from the window. It has to go through the pane accessors and include the two pane headers. act_ViewPreview stays on the window. The test should still check that all three entries are checkable and show no icon in the menu. That check now also confirms that the panes create their actions the same way as before. Other tests that use the old members probably need the same update.